When the plugin window saves a preset file, it sets a shared flag on the processor to leave the editor size and the HQ switch out of the file. If the host saves its state on another thread at the same moment, the host's state also loses the editor size and HQ setting, so a session can reopen at the wrong size or with HQ off. Saving a preset file should never affect what the host's state contains. Separately, callers have no way to tell whether loading a preset file actually applied anything, and they should be able to.

Today `writePresetToXml` decides whether to skip the editor size and HQ attributes by reading `savingPresetFile`, an atomic member that callers set to true before writing a preset file and reset afterwards. The flag is checked together with `stateAppliedBeforePrepare`. Because it lives on the processor, its scope is the whole instance and not the single call that set it. Any other thread that writes XML during that window, such as the host calling into state saving, sees the flag as set. It then silently drops `newCurrentWidth`, `newCurrentHeight` and `isHQ` from the host state. The flag being atomic stops it from tearing but does nothing about this.

The fix is to make "this is for a preset file" a property of the call, not of the object. I'm adding a `forPresetFile` parameter to `writePresetToXml`, defaulting to false so the host-state path and other existing callers keep writing the full state. The early return then tests that argument or `stateAppliedBeforePrepare`. With that, the member `savingPresetFile` has no purpose, so I remove it from the header and from the constructor's initialisation. A thread-local or a lock around the write would also work, but both keep the awkward set-then-reset pattern. A lock would also make the host thread wait on the window. A plain argument is simpler and has nothing to get out of sync.

One side effect needs thought. The preset-loading path apparently also consulted the flag, since the existing test expects the "restore within 200 ms" rule to be off while the window is saving. Once the flag is gone, that special case disappears. I think that's right, because a load happening while a save is in progress was only ever an artefact of the shared flag. The load path still needs a check for leftover references to `savingPresetFile`, and any callers in the window code need to move to the new argument.

While touching the header, I'm also changing `loadPresetFile` to return a bool saying whether it applied the file. A missing file, a file that doesn't parse, or one with the wrong root changes nothing and returns false. This lets the window and the tests tell success from a silent no-op without comparing parameter values.

The tests follow from this. The `defaultElement` helper and the editor-size/HQ test switch to `writePresetToXml (xml, true)` instead of toggling the member. That test still asserts that the preset XML has no `newCurrentWidth`, `newCurrentHeight` or `isHQ`. The block that loaded a preset with `savingPresetFile` set goes away, since that state no longer exists. The load after 200 ms should now also assert `loadPresetFile` returns true, and the unusable-files cases should assert it returns false alongside the existing check that values and the "Current" name are unchanged.

The concurrency test is where the original bug gets pinned down. Its window thread already alternates `presetName` and `newCurrentWidth`. I'm having it also write a preset file each iteration via `writePresetToXml (presetFile, true)`. The host side already checks for whole names and a width of 900 or 1000, and it should now also require `isHQ` to be present in every host state it saves. With the old member flag that check would fail intermittently, but with the argument it always holds. A short comment above the test explains what it guards.